The Client can fetch a single run by id, but users cannot list an experiment's runs or the experiments on the server through it. Listing by hand through MLflow returns only the first page, and there is no way to list just the experiments of one project. Also, after a client is created, MLflow's fluent calls such as mlflow.log_metric, autolog and log_model still point at the default tracking location, and the model registry points at a local database, not our server. Finally, a tracking address whose port is out of range makes origin checks raise an error instead of simply not matching.

Today the Client class has an __init__ and get_iteration, and create_mlflow_client builds an MlflowClient for a tracking URI and wires up our request-auth provider when a token is in the environment. Nothing else about MLflow's global state is touched. So a user who creates a client and then calls mlflow.log_metric or autolog, or registers a model, goes to whatever MLflow's own defaults are. For the registry that default is probably a local database. The fix belongs in create_mlflow_client itself, because every path to the server goes through it. When the tracking URI is not None, I call MLflow's set_tracking_uri and set_registry_uri with it, both imported from mlflow.tracking next to MlflowClient. When it is None I leave the global settings alone rather than clearing them.

For listing I want Client methods, list_iterations(experiment_id, filter_string="") and list_experiments(project_name=None). MLflow's search_runs and search_experiments are paged and return objects carrying a token. Rather than write the paging loop twice, I use one small template that takes a callable from page token to page. It starts with None, appends every item, and continues while the page's token is truthy. An empty-string token ends the loop just as None does. Both methods build their MLflow client through the module's global create_mlflow_client, so they get the auth wiring and the fluent-API redirection too.

Filtering experiments by project uses the tag named by EXP_STORE_PROJECT_NAME, which I import from the model tags module. The MLflow filter language needs the value quoted, and a project name may contain a quote character. So I quote with a single quote when the name has none, fall back to a double quote, and return None when the name holds both. In that last case I fetch all experiments with no filter and compare the tag value in Python. That is slower but correct, and it avoids any escaping scheme the server might not honour. The same check tells me when to post-filter: only when a project name was given and the filter came out None.

Separately, origin_of calls urlsplit and reads .port. urllib raises ValueError when the port is out of range. An address like that cannot be one of our origins, so I catch only ValueError, return None, and re-raise anything else.

Alongside this, the authentication lookup is changing so that a revoked or expired login, raised as LoginRequiredError when the token is read, triggers a fresh authenticate. That lives in another module, but it means clients built here after a restart should keep working without extra handling on my side.

Tests should check several things. Paging should gather items across several pages and stop on an empty or None token. list_iterations should pass filter_string and the experiment id as a tuple. The tag filter should be quoted with single quotes, then double quotes, and should fall back to post-filtering when a name holds both. With no project name, all experiments should come back unfiltered. Creating a client should set both the tracking and registry URIs, and a None URI should leave them alone. origin_of should return None for a port such as 99999 rather than raising.